When the order table is changed but the xauftrnr.ntx index is not rebuilt, looking up a recipient by order number can land on another order's record. That customer then gets the mail. The lookup should refuse in this case and say why, and the stale index should be named.

Right now lookup_recipient takes the record number from the index and checks only that it falls between 1 and record_count(). It then calls go_to and reads the address field, either straight from the contact field or through notes_address. Nothing confirms that the record it lands on belongs to the order that was asked for. If the table was rebuilt in a different order and the index was not, the key for 4711 can point to order 12's record, and that customer's address is returned as if it were correct. I could rebuild or rescan the index on every lookup, but that costs more and hides the problem. A cheap check fits better. After go_to, I read auftrnr, run it through order_key, and compare the result with key.

If the two differ, I refuse and return an error. It names the index as stale, the requested order, the record number and the order actually stored there, and asks for a rebuild. If best has no auftrnr field, the order cannot be verified, so I refuse that case as well instead of trusting the index. A test should write the table in a shuffled order with a stale index. For both "email" and "notiz" it should check that the lookup fails, returns an empty address, and names "Auftrag 12". It should also check that a key whose record still matches is found as before.